When connecting to a device fails partway, because the read from the amplifier stops or a group-store exchange fails, the host slot is left showing the new amplifier's unique id and name. A failed connect should leave the slot's identity exactly as it was before the attempt.

Today SendConnectDevice calls ForgetAccessIfOtherAmplifier. It then marks the entry Used and Connected and writes the new UniqueId (and presumably Name) into the entry before ReadAllFromDevice runs. If that read fails, or entry.Connected turns false because a group-store exchange failed, the function returns through Fail. The identity fields are never rolled back. The existing test already checks that the records, the firmware text and the FIR refreshes stay as they were, but the slot itself ends up naming an amplifier it never connected to. A slot with an empty id, meaning any amplifier of the model fits, is then bound to one particular unit.

I want to keep the early assignment, because code run during the read may rely on the id. I can't be sure it doesn't, so I save the previous UniqueId and Name up front and restore them on both failure returns before calling Fail. A small lambda keeps the two paths the same. I leave alone whatever Fail does to Used or Connected. The test should give the slot a host name with no unique id, make the read fail halfway, and then check that UniqueId is still empty and Name is still "HOST NAME".